When "Reload all data" is stopped with "Abbrechen" while a film page is slow or never comes, nothing happens at once. The button stays live and the dialog keeps waiting until the download times out, which can take tens of seconds. Only then does it stop. The closing message also reads like a normal finished run, so the user cannot tell that the run was cut short.

The click should end the wait right away and visibly take effect. The film being fetched at that moment must be left untouched. The final message should say the run was stopped and how many films were refreshed before that.

Today the user-paths test stops the reload run by clicking "Command1" as soon as "ProgressBar1" reaches 1. It checks that the first film gets the new year, that the second and third keep "alt", and that the message starts with "1 Film wurde geändert.\n„Rückgängig“". That test passes only because the site answers quickly. Each download probably blocks until it finishes or hits its time-out, and the stop flag is probably only checked between films. So a click during a hanging page has no effect until the time-out ends the wait. I want cancellation to reach the download itself. The other tests point to a cancel object that can be handed to DownloadBytes through its options, which returns CancelledText(), and to ScrapeFilm. The reload loop can then pass its stop request straight down rather than polling between films. Merely shortening the time-out would not fix this, because a slow but healthy site would then fail.

The edge cases matter for the data. A cancel that lands while the cover is downloading must fail the whole scrape. It must not store a film that only lacks the cover and plot. The interrupted film must keep its stored values, and undo must still take back the whole run, which here is the one refreshed film. The click should also disable the stop button at once, so the user sees it was taken. The summary should gain a leading line saying the run was aborted and how many films were refreshed out of the total. The wizard's search and film page need the same cancel path, for both "Abbrechen" and the close box.

The test should point KINORA_SITE_URL at the "hang" fault once the first film is done, then click stop from a 300 ms timer. It should check three things: that the button is disabled right after the click, that the whole run returns in under 10000 ms, and that the message equals "Abgebrochen: 1 von 4 Filmen wurden aktualisiert.\n1 Film wurde geändert.\n„Rückgängig“ (Strg+Z) im Hauptfenster nimmt den ganzen Lauf zurück."